When the tests of the calculation screen fail because a wait cursor is still set, the failure only reports that a condition was false. It does not say what cursor was left active. The other test files now report failures with the actual and expected values, and these cursor checks should do the same, so that a leftover override cursor is easier to diagnose. The screen test should also include the same shared SQL helper header that those files now include.

In clearResetsEverything, runMatchesEngine and databaseErrorEndsTheRun, the screen test checks that no override cursor is left with QVERIFY on the expression QGuiApplication::overrideCursor() == nullptr. When that fails, QtTest prints only the expression text. I want QCOMPARE(QGuiApplication::overrideCursor(), nullptr) so the report shows the actual pointer next to the expected null. That matches the other test files, which are moving from QVERIFY2 on boolean expressions to QCOMPARE so the real values appear in the output. I need to check that QCOMPARE accepts a QCursor pointer against nullptr with the Qt version the project builds with. Its templates probably handle pointer versus nullptr_t, but a compile check will confirm it. The meaning of the checks does not change: each still requires that no override cursor remains.

I am also including SqlText.h, because the same header is being added to the sibling test files and to a command-line source. Probably shared helpers for SQL text moved there and this file needs them now, or will soon. That is worth a quick look to make sure the include is actually used. No new test is needed. The existing three checks already pin down that the run and the clear action restore the cursor, and they will now fail with better information.